The folder tree and file list models belong to their view widgets, so they live and die with the main window. The application cannot empty them when there is no window before the backup set they read from is released. The application should own both models, and the panes should only display them.

Today CLeftView holds its FolderTreeModel by value. Its constructor calls setModel and connects currentChanged, modelReset and rowsRemoved to SelectionMoved. Everything reaches the model through the frame, as in tree->Model(). Because of that, ClearPanes returns early when frame_ is null and never clears the model, even though the model reads the set's tree, which may be released next. I'll keep the model in the application object and have the view hold a non-owning pointer, set by SetFolderModel right after the frame is built in InitInstance. CQPXManagerView gets the same treatment for its list model. Keeping ownership in the view and adding clear hooks would leave the lifetime problem unsolved.

The selectionModel connection has to move into SetFolderModel, since a selection model only exists once a model is set. It should be called only once, or the connections will be made twice. SelectedFolderPath, SelectFolder and SelectFirstWhenNone must cope with a null model. Model() dereferences the pointer, so it must not be called before a model is set. SelectFolder can use the model's own FindFolder lookup instead of walking items. The test helpers need to walk the tree by index instead of by item. Tests should check that ClearPanes empties both models, and that a reset or removal still emits FolderShown.